On a screen scaled by 1.5, a Cut-outlined skin window shows a pink seam along its right edge. Smooth scaling of the background picture blends the key colour just outside the outline into the edge. The window should show its picture cleanly at any scale, with no key colour bleeding in.

Today, in the Cut branch, ShapeWindowFromPicture puts the picture into the window palette exactly as it is. The window is then masked by the region. When the screen scales by a fraction, the background is scaled smoothly, and edge pixels inside the region are averaged with neighbouring key-coloured pixels outside it. That averaging leaks magenta into the visible edge. The mask can't fix this, because the tint lands on pixels the mask keeps. I'll add cutPicture, declared next to drawnPicture. It converts the picture to RGB32 and, for every key-coloured pixel outside the region, copies in the colour of the first non-key pixel among its eight neighbours. Smooth scaling reads at most those eight, so the edge only ever blends with its own colour. Pixels inside the region stay untouched.

I prefer this over making the window translucent like Drawn, because Cut windows stay opaque and masked. A key colour outside 0 to 0xFFFFFF, or a null image, returns the plain conversion. Neighbour checks need bounds guards at the image border. The key is compared using kColourBits, so alpha is ignored.

The tests should pin down three things. Pixels inside the region, and non-key pixels, are unchanged. A key pixel outside the region loses the key colour exactly when it touches a non-key pixel. The existing Cut window test should compare the palette brush against cutPicture on the window's mask instead of against the raw picture.